The switches code, meaning the set-view, demo-cleaning and camera passes, and its tests all sit in one flat `kel` namespace together with the parser, codec, message constants, camera maths and command printing. Nothing shows which layer a name comes from, and names from different parts of the program can clash. The switches layer should live in its own nested namespace. Anything it takes from the other layers should be named through that layer's namespace, so dependencies are visible where they are used. The set-view test file has to follow along, and no test expectation should change.

Right now the set-view test opens `namespace kel` and uses `MemoryStream`, `RunState`, `kQuickChange` and `kFullChange` unqualified. That works only because everything shares the `kel` namespace. `SetViewTo` itself is being moved into `kel::switches` alongside `NameViewEntity` and `ViewEntityEdits`, and the parser, codec, message, camera and command pieces look to be in their own nested namespaces now. Once that happens, the test's unqualified names will stop resolving.

The fix that fits the source side is to wrap the test in `kel::switches` as well, around the existing anonymous namespace. That lets `SetViewTo` and the `ViewCase` machinery be found without qualification, just as the production code calls its own siblings. Names from the other layers then get an explicit prefix. The stream becomes `codec::MemoryStream`, the run state becomes `parser::RunState`, and the change flags become `parser::kQuickChange` and `parser::kFullChange`. That is how the switches source already writes `parser::MessageSite`, `codec::WriteShort` and `msg::kEntityLimit`.

I could add `using parser::RunState;` and similar declarations at the top of the file to keep the bodies untouched. The companion cleaning and camera tests, though, spell the prefixes out inline, and doing the same here keeps the test files consistent. It also shows at each call site which layer a value comes from. `using test::Bytes` stays as it is, since `test` is still reachable from within `kel::switches`. The helpers in "placed_demo.h" probably live in a namespace visible from there too, and that needs a quick check when building.

None of the test data changes. The table of cases keeps its entity values of 440, 7, 0, 449, 450 and -2, its expected rewrite positions and its counts. The "Cambiado a entidad 440" and "out of step" expectations stay as they are. `FullChangeGoesOnAfterABlockOutOfStep` still checks that only the region from `d.At(1, 0)` to `d.End(1, 0)` differs. The only edge case here is name lookup. Inside `kel::switches`, an unqualified `kFullChange` would no longer find `kel::parser::kFullChange`, so every use has to carry the prefix, including the ones in the multi-line case literal and in the two standalone tests. If one slips through, the compiler catches it, so nothing can go wrong silently.

Alongside this, the other switches tests get the same treatment. The cleaning test uses `parser::kMode*`, `msg::NOOP`, `codec::MemoryStream` and `parser::RunState`. The camera test uses `camera::Vec3`, `camera::AimAt`, `msg::UPDATEENTITY` and `msg::kCameraEntity`. The switches sources themselves move into `kel::switches` with qualified dependencies. The headers declaring `SetViewTo` and friends have to move to the same namespace, or the test's calls won't link to the definitions.

What the tests need to pin down is unchanged behaviour. The rewrite tables should produce identical bytes and printed lines from inside the new namespace, and the closing namespace comment should match the opening one. A clean build of the test target, with all existing cases passing unchanged, is the real confirmation that the move is purely a namespacing one.